Reading task files goes wrong in ways that lose or change data without telling anyone. A description containing a comma is cut short. Dates written with a dash or slash are read in the current region's order even when they were written elsewhere, so they can land on the wrong day. A lone CR inside a description splits the line. A Ctrl+Z in the middle of a file quietly hides everything after it. The reader should keep descriptions whole, accept only dates in the regional format, and make a mid-file Ctrl+Z visible to the loader.

Today `ReadLine` ends a line at the first CR or LF, treats CR LF as one break, and treats a CR on its own as a break too. `OpenRead` cuts `Content` at the first Ctrl+Z and says nothing. The date reader accepts any separator. Judging by the error texts ("'2009/07/06' is not a valid date" for "2009-07-06", and "'/700000'" for "-700000"), it rewrites dashes into slashes before parsing. That means the message quotes text the user never wrote, and under German settings "4-7-2026" and "4/7/2026" are read day-first no matter where they came from. The description is probably read like any other field, so a comma ends it.

For dates, I'll accept only the regional separator and reject everything else with a message that quotes the field as it stands. A dash date could easily come from a day-first region, so guessing an order risks a silently wrong day, while refusing lets the user see the problem. "7-6-2009" under default settings then joins the bad cases. So do "2009-07-06" and "-700000", and the expected messages now quote them unchanged. Under German settings, "7/6/26", "4-7-2026" and "2026-07-04" must throw `EConvertError`. Dotted forms and quoted day numbers with a decimal comma keep working.

For line endings, a lone CR ends a line only when the file has no LF anywhere, as in an old Mac file. I'll decide that once in `OpenRead` and store it in a `LinesEndAtCr` flag. Otherwise a line ends at LF, and a CR just before the LF is dropped. Any other CR, except one that ends the file, stays in the line as description text. So "a\r\nb\nc\rd\r\r\ne\r" reads as "a", "b", "c\rd\r", "e". A pure-CR file like "a\rb\r\rc" still gives "a", "b", "", "c". While in `ReadLine`, I'll also count lines in `LineNumber` so callers can say where something happened.

For Ctrl+Z, I still cut the content there, but I check whether anything other than more Ctrl+Z bytes, spaces, tabs, CRs or LFs follows. If so, I set `CtrlZLine` to 1 plus the number of line separators before the cut, using CR or LF to match `LinesEndAtCr`. A trailing Ctrl+Z, or one followed only by blanks, leaves it at 0, which is the ordinary old-DOS case. I'll reset both counters at the start of `OpenRead`. The tests should cover a quoted field cut at line 2, text after the marker at line 3, and a CR-only file whose marker sits on line 3. Whoever loads the document probably needs to warn using `CtrlZLine`, and that still needs a look.

For descriptions, a new `ReadDescription` takes either a quoted text or the rest of the line, commas included, trimming only spaces and tabs. Control characters such as NUL, 0x01 or 0x1F are content and must survive. Inside quotes, a doubled quote stands for one quote, and a single quote ends the text, which is how older files were written. With no closing quote, the text runs to the end of the line. Whatever follows the closing quote goes into `LeftOver`, minus one separating comma and surrounding blanks, so "\"Buy paint\",\"white\"" leaves "\"white\"". Trailing blanks and empty commas leave nothing. The caller probably should report a non-empty `LeftOver` rather than drop it, and that still needs checking.

The tests pin each rule down with explicit cases, each labelled with its input so a failure names the field or bytes. Each Ctrl+Z case must also be opened with `OpenRead` so `CtrlZLine` gets checked, not just the lines.